Every test binary's runner brings up an openbox window manager whenever the display has none, even if none of the selected tests create windows. It also leaves that openbox running when the process exits, so stray openbox processes outlive the test run. The runner should start a window manager only when the tests it is about to run include window tests, matched against the gtest filter it was given. A window manager the process started itself should be stopped when the process ends.

Today `ensureWindowManager` holds a static `Manager`. If the display reports no window manager and `/usr/bin/openbox` exists, `Manager` launches openbox with `--sm-disable` and polls `hasWindowManager` every 10 ms, up to 500 times. Its destructor is defaulted on purpose: the comment says the display is shared, and a process that stopped openbox on exit could pull it from under another one that X would then abort with BadAtom. The cost is an openbox that nothing cleans up, and one that gets started in processes that never open a window.

I am narrowing when the manager comes up. A new entry point reads the gtest filter after `InitGoogleTest` and keeps its positive part, the text before the first `-`, split on `:`. It then walks the registered suites, and only suites whose name contains "Window" count. It calls `ensureWindowManager` as soon as one of their `Suite.test` names matches a pattern under `fnmatch`, whose `*` and `?` follow the same rules as gtest's globs. Negative patterns are ignored, so an excluded window test can still trigger a start; that costs an extra process, not a failure. `runAllTests` has to call this between `InitGoogleTest` and the JUCE GUI initialiser. Other callers of `ensureWindowManager` probably still exist and need a look.

With fewer processes starting openbox, `Manager` records `started` and kills the child in its destructor only if it launched it. The shared-display hazard in the old comment is still a concern when several window-test processes run at once, and that needs checking. A test should pin down which filters trigger a start: window tests selected, and non-window-only runs left alone.